Adding audio files to the playlist freezes the window. For every regular file, the add reads any cue sheet embedded in it, its tag caption and track, and its length, all on the main thread before the entry appears. With a large folder, a slow disk or an album-in-one-file whose sheet names files that must be measured, the UI hangs. Entries should appear at once under the names their file names give. Tags, lengths and embedded-sheet tracks should fill in as they are read, with problems in an embedded sheet still logged and shown in the status as before.

Today AddCueSheetTracks takes an already-read sheet, builds the entries through cueSheetEntries, reports problems through the file-local reportCueProblems (every problem to the log, the first to the status via ShowStatus), and then calls takeEntries itself. That bundles three things: measuring the files the tracks name, which can be slow; reporting, which touches the status hook; and changing the playlist. TKSystem::AddFileToPlaylist calls it synchronously before reading tags and length. Because of that, none of the work can move to a background thread.

I want the slow part to be a pure computation that any thread can run. So I am replacing AddCueSheetTracks with CueSheetTracks, which only returns the entries together with the problems. It seeds those problems with sheet.Problems, so parse problems still come first, as they do now. ReportCueProblems becomes public, so the main thread can report once it takes the result. Reporting stays off the worker because it emits to the status hook. readCueSheet, for sheet files, keeps calling the same reporting, now under the public name. I am not keeping a thin AddCueSheetTracks wrapper, because it would be the one caller that still does the slow work inline.

Outside this file, the header declares the new struct and functions. A reader thread runs ReadEntry, which tries the embedded sheet first and falls back to tags and time. AddFileToPlaylist adds a placeholder entry and queues a read, and a timer applies the results. The timer has to check that the entry still exists and still names the same file. It probably also needs to replace the placeholder with the cue tracks when some are found, and report the sheet's problems even when no track came out. Tests should pin down that CueSheetTracks does not touch the playlist, keeps sheet.Problems ahead of the new problems, and reports nothing itself.